Two parsers keep their own copies of the same ASCII case-insensitive name comparison: one in the text-style setter and one in the text-object setter. The copies can drift apart. One shared comparison for property names and keywords is wanted, available from the string utilities header.

The text style's ASetQzSS has a file-local EqualNoCase in an anonymous namespace. It uses it to recognise NumberTextW/A/B, so it can cut their values to kNumberTextCut and route NumberTextW. The text object's ASetQzSS has NameEq for every pair name, from Name through Frame. The two bodies are identical. Both fold only 'A'..'Z' by adding 32 and compare the sizes first. I'll move that logic as an inline function into the header that already declares IsAscii and the UTF conversions. I'll call it EqualsAsciiNoCase and add a comment limiting it to names and keywords, not user text. A full Unicode fold would be wrong here and much more costly.

Behaviour has to stay exactly the same. Non-ASCII bytes compare raw, and strings of different length never match. Both callers switch over and drop their local copies. Each file probably already includes the header for Utf8ToUtf16, but I still need to check that. A test should cover mixed-case matches, length mismatch, and high bytes that are not folded.